When the terminal is taller than the program's 80x25 screen, the screen should sit centred in the terminal instead of hugging one edge. The error-dialog test, which runs the probe in an 80x30 pane, has to expect its text at the centred rows.

The test TheErrorDialogIsAFramedBoxAndYesGoesOn runs the probe in an 80x30 pane. After answering "y" to the double-lined error box, it waits for "probe ready" on row 1 and "continued" on row 2. Those are the probe's own rows read straight off the pane, so the test assumes the 80x25 screen starts at the pane's first line. Once the screen is centred, the five spare rows split two above and three below, because the odd row goes below. Both lines therefore move down by two, to rows 3 and 4. The columns stay put, since both widths are 80.

The part of the wait that checks "Unhandled Error" is gone stays the same, and so does the earlier check on the frame text, because that one searches the whole pane. Other tests that read fixed rows in a taller pane probably need the same shift, and I still need to look at them. The test should pin down the exact vertical offset. That also settles which way an odd leftover row is split.